The CLI autopick test builds its job with one point whose waveform is emptied, so the run sees only five points and just one that needs review. That fixture mixes two concerns. The "not confident, keep the stored pick" path should be exercised by an ordinary noisy trace, like the other unpicked point, with every point carrying a waveform. The expected summary and the per-point checks should match that job. The test should also compile cleanly: the gtest assertions inside unbraced if/else draw ambiguous-else warnings.

Today writePulseJob sets pulses on area 1 points 1 and 2 and on area 2 points 2 and 3, then blanks both samples and rawSamples of area 1 point 3. Area 2 point 1 keeps the builder's noise. The run therefore reports "5 个测点，1 个测点需人工判读", and kPoints lists five entries: the blanked point is left out and only the noisy point has onset 0. So the one "needs review" case in this CLI test comes from noise, and the blank point only shrinks the count. Empty or degenerate waveforms are probably better covered in the picker's own tests, such as the WaveformsThatMustNotBreakIt cases, than in a CLI round trip.

I'll stop blanking that point so it keeps the builder's noise like area 2 point 1. All six points then have waveforms, and two lack a pulse. The header comment needs rewording to say so. The expected output becomes "6 个测点，2 个测点需人工判读", and kPoints gains {1, 3, 0}. After --apply, the loop then checks that both noisy points still hold Geometry{}.arrival and that the four pulsed points land within 2 samples of their onsets. The "需人工判读" substring check stays as it is. I could instead keep the blank point and add a seventh noisy one, but that would keep an oddity this test doesn't need.

The loop body is an unbraced if/else whose branches are gtest EXPECT macros. Those macros expand to their own if/else, so compilers warn about a dangling else. Braces on both branches fix that without changing behaviour. The same pattern in the picker test's `if (c.none)` gets the same treatment. The test should pin down three things: the count of six points with two needing review, the stored arrival left untouched on both unconfident points, and the onset accuracy on the confident ones.